The about box shows a hard-coded "Version 0.1", and that string is not tied to the program's real version. The version shown there, and the one the tools report, should come from a single place. Then a release bump cannot leave the dialog showing a stale number.

Today the about box builds its Version label from the literal "Version 0.1". The editor test asserts that same literal. So bumping the version means editing the dialog and the test by hand, and forgetting either one goes unnoticed. The command-line tool is also getting a --version answer from the shared ProgramVersion in qv/Version.h. The dialog should read that same value, so every place agrees.

In the test I want to check the label against "Version " followed by ProgramVersion. I won't hard-code a new number, because that would just move the staleness problem into the test. ProgramVersion appears to be a string_view-like value with data() and size(), so I convert it with QString::fromUtf8(data, size) rather than assuming it is null-terminated. The test pins down the exact "Version " prefix with its single space. It also pins the link to the shared constant. The other about-box checks (title, size, product name, OK button) stay as they are.